Menu scripts cannot currently show the player's best time-attack time for the level that is running. Scripts should be able to call GetBestTimeAttack() and get that level's best time as minutes, seconds and hundredths. When no level is running, or the level number has no time record, the call should return nothing. This gives the script a clear case to check for instead of a misleading zero time.

The script side keeps the times in the game data's levelTimes table, one record per level. The planned comment says level numbers 1 to 10 have a record. No script function reads a record today. I want GetBestTimeAttack to look up the current level through GetCurrentLevel and use its level number minus one as the index into levelTimes. It passes that record's bestTime through SplitTime and pushes three numbers. It returns no values when there is no game data or no level, or when the number is below 1 or above the table size. I prefer returning nothing over pushing zeros because a record whose best time is simply 0 is a real, different case.

The function needs declaring with the other script functions and registering in the state. In the settings-functions tests I want to pin down the boundaries. First I set record index 2 to 65.25 seconds and check that a call with no level leaves the stack empty. Then I create a CPLevel, which probably registers itself as the current level; that still needs a look. With number 3 I expect 1, 5 and 25. With number 1 I expect three zeros from the untouched record. Numbers 0 and 11 should give no results. 65.25 is exact in binary, so comparing the values for exact equality should hold, though how SplitTime rounds is worth confirming.